Three cindrel test fixtures (the main run tests, the fast-path tests and the chunk tests) each carry their own copy of the same setup. Each builds a per-test temporary vel directory with a phase2 folder, pins VELQUOR_NOW to a fixed time, cleans up afterward and offers a helper for writing signal files. The copies have already drifted. One writer does not remove the file first, and the argument orders differ. I want one shared fixture so the tests behave alike and new tests need not copy the boilerplate again.

Today CindrelRun, FastPath and CindrelChunks each define SetUp and TearDown by hand. SetUp builds vel_dir from the temp directory, the pid and the test name, removes it and creates phase2, then sets VELQUOR_NOW. TearDown unsets VELQUOR_NOW and removes the directory. Each fixture keeps its own vel_dir member. The only real differences are the timestamp string and the directory prefix. The signal writers have drifted. CindrelRun and FastPath remove the file and then write it fresh, and the CindrelRun comment explains why: the truncation test writes a thousand files, and truncating in place can flush each one to disk. CindrelChunks writes without removing and takes (text, file) with a default file name.

I'll move all of this into one base class, SignalDirTest, in a shared header. It takes the timestamp as a constructor argument and provides vel_dir, write_signals(file, text) with the remove-first behavior, and explanations(). A constructor argument fits better than a virtual hook for the time, because each fixture only needs a fixed string.

CindrelChunks then has to change every call to pass the file name first, with "git_signals.json" spelled out where it was the default. Its hardcoded phase3/explanations.json paths become explanations(). Its writes also pick up the remove-first behavior, which should be harmless. The per-fixture prefixes such as "velquor-chunks-" go away, so the shared naming has to stay unique across fixtures that run in the same process. The test name alone may collide between fixtures, so the path probably needs the fixture name as well. Nothing new needs a test. The existing suites passing unchanged, including the thousand-file truncation case, is the check.